Sorting a list by a text key (?sort_by on strings) is slower than it should be on large data. Real lists repeat their keys heavily, such as the same city or category over thousands of rows, yet every row's text is collated and compared as if it were unique. Most keys are also plain ASCII but still go through the general character reader. I want text sorting to be noticeably faster on such lists. The resulting order must stay exactly the same: same collation, stable among equal keys, and the original order kept for texts that compare equal.

Today `order_by_texts` builds one `CollationKey` per item. It appends each text's primary weights into a shared buffer, slices views out of it, and hands everything to the generic `order_by_keys` with `compare_collation_keys`. That means the weights are computed once per item and the comparison sort does O(n log n) full key comparisons, even when there are only a handful of distinct texts. Within `append_primary_weights`, every byte also goes through `UnitReader`, even in the common case where the text is all ASCII.

The cost comes from the repetition, so I want to collate each distinct text only once. I'll intern the texts in an `unordered_map` from `string_view` to a small id. The views point into the arena that `sort_by_lent_texts` owns, so they stay alive for the whole call. Then I compute weights only for the distinct texts and sort just their ids with `compare_collation_keys`. Walking that sorted list gives each distinct text a rank, and two adjacent texts share a rank when they compare equal, even if their bytes differ. A counting sort by rank then places the items. It is stable, so items of one rank keep their input order. That matches what the stable generic path produced, and it means `std::sort` being unstable over distinct ids does not matter. I could keep routing through `order_by_keys` and only dedupe the weight computation. That would still pay n log n comparisons, and the rank approach makes the item placement linear.

Reading a `CollationKey` never fails, so the old `Result` wrapper existed only to satisfy `order_by_keys`. The function can now return the vector directly, and `sort_by_lent_texts` drops its unwrap. I still need to check whether anything else calls `order_by_texts` and expects a `Result`.

For the ASCII fast path, I consume leading bytes below 0x80 directly. Each one is lowered with `lower_of`, its `punctuation_weight` is used if that is non-negative, and otherwise the lowered code point itself. The rest of the text goes to `UnitReader`. Splitting at the first non-ASCII byte never cuts a UTF-8 sequence. This is only correct if `UnitReader` in primary mode maps an ASCII character to exactly that weight, which I should confirm. I also need to check the case where an ASCII letter is followed by a combining mark: if the reader would have merged the two into one unit, handling the letter separately changes the weights. The expectation is probably that marks are ignorable at primary strength, but it needs a look.

On edge cases: an empty list gives no distinct texts, so `ranks` stays 0 and the offset table has two slots, which is harmless. The table needs `ranks + 2` entries because `ranks` is the highest rank index and the counts are shifted by one for the prefix sum. An empty text is interned like any other. Ids are `uint32_t`, which is fine for any realistic item count.

A test should check that the new ordering equals the old one on lists with many repeated keys. It should also cover distinct texts that compare equal, for example differing only in case, and confirm they keep their input order interleaved. Other cases to include are texts with an ASCII prefix followed by accented or non-Latin characters, all-punctuation texts, and an empty list.